The result of a back-office communication session is a bare integer from 0 to 3, handed around and kept in a global. Callers, tests and the message lookup have to know what each magic number means. The outcomes should be named and typed so the message shown for each is clear.

Today CommResult_Message takes a std::int16_t. It maps 2 to the "unable to connect to QZ server" message and 3 to the "sending failed, see log" text in one of two languages. Everything else, including 0, falls to the "Internet not available" default. The session code returns the same integer from Run, passes it to the done callback, and also stores it in gComm.gCommResult. Since CommResult is becoming an enum with Done, NoInternet, NoLogin and SendFailed, this function must take it too.

I'll name every enumerator in the switch and leave no default. That way the compiler warns if an outcome is added later and left unhandled. Done and NoInternet break out, and the "Internet not available" message is returned after the switch, so they keep today's text. Callers, tests and the session signatures change with it. Tests should check each outcome's message, French included.